The test save hook can only fail or delay a save whose target path is known exactly. Terminal tests write files with drawn numbers in their names, such as scan files, so those writes cannot be hooked. Tests need to target them by a name pattern, so they can check that a full disk or a device error is reported with its cause.

Today the hook installed by TSaveHookScope takes each rule and compares ResolvePath(rule.Path) to the target. Only an exact path matches. A scan file like MS<number>.scn cannot be named ahead, so the scan-terminal test has no way to simulate ENOSPC on it. I want "*" and "?" in the rule's file name to match as in a folder search. Putting wildcards in the directory part would make resolving harder, so I keep them to the name. A rule whose name has no wildcard keeps the exact comparison.

For a rule with a wildcard, I first check the target's file name against the mask with MatchesMask. Then I join the rule's folder with the target's file name, resolve that, and compare it to the target. That keeps the folder side using the same resolving as before, so a symlinked or relative folder still matches. The SaveRule comment should say that wildcards are allowed. A test should show that a pattern rule hooks the numbered scan file and that the message names the real path with its cause.